When the app quits while an update check or download is still running, that work keeps going on its background workers as the process tears down. Network transfers can still be in progress, or a slow server can hold them open, while the rest of the application is being destroyed. At the final exit, running update work should be told to stop and its transfers ended early. The exit should wait a bounded time for that work to finish, and log a warning if it is still running when the wait runs out.

Today `real_ports` binds the check port as a lambda that captures only the app handle and calls `check_with_updater(app)`. That builds an `updater::Updater` from the configured `UpdaterConfig` and an `UpdaterContext`. The context is filled in by `updater_context(app)` with the current version, the package kind and the path to replace. Nothing in that context can interrupt a transfer, so a check that is underway at quit runs until the server answers or the connect and low-speed timeouts expire. `UpdateRuntime` has a `stop(limit)` that waits for its workers, but nothing asks those workers to give up first.

The updater side now accepts a `std::stop_token` in `UpdaterContext`. It also says that a check or download ended by that token fails with ECANCELED. So the job in this file is to pass the runtime's token through. `UpdateRuntime` will own a stop source, `stop_`, and hand out `stop_token()`. The check lambda captures that token when the ports are made and forwards it through `check_with_updater` into `updater_context`, which moves it into `context.stop`. I could check a flag between steps instead, but that would not cut a transfer that is already blocked on the network, and the token can. I add `UpdateRuntime::shut_down(limit)`, which calls `request_stop()` and then returns the result of `stop(limit)`. This way the registration in `register_workers` can log a warning when the wait times out. It is `noexcept` because it runs during exit.

The header still needs the stop source member and the `stop_token()` accessor declared. I also need to check that the download path uses the same token. It probably does, through `AvailableUpdate::stop`. A test should start a check against a server that never answers, call `shut_down`, and confirm two things: the check ends with ECANCELED, and `shut_down` returns true well within the limit.